The updater's windows need to behave as described here, and the display tests need to hold them to it.

A focused push button should look focused from the moment its window appears, not only after Tab. "Storno" should hold the focus as the progress window opens. A download from a server that goes silent partway should stay answerable: "Storno", Esc or a close request should end it at once, and the window should not resize after it is shown. An installer address that is plain http should bring up only its refusal box, with no progress window behind it. A silent run whose log cannot be written should show no box at all.

The fixture's Publish writes the description with a download address built from server_->url(installerPath), so every test points at the fixture's own server. To offer the installer from a second, plain http server I need a variant that takes the whole address. I'll keep Publish as a thin wrapper over it, so the existing callers stay as they are. The refusal test then starts its own UpdateServer and publishes that server's url for setup.sh.

Several current tests work around behaviour I now want fixed. The Space case in the Storno test presses Tab and then space, because the progress bar comes first in the tab order. Once "Storno" holds the focus as the window opens, a bare space is the right check, and the Tab would now move the focus off it. The message box test expects a box from a silent forced run whose log is a directory. That should change: the run ends with code 2, the log path appears in the output, and no box is shown. The pair of boxes should be checked on a non-silent run instead, where the "no update" box comes first and the log's box follows it.

Both boxes in that non-silent run share one title, so finding a window by title alone could give back the "no update" box again. I'll poll in short waits until a window with that title exists and is a different one from the first, within a 30 s bound, and only then check that the process is still alive waiting for Enter.

The focus-marking check has no reference image to compare against, so I compare the button with itself. I take its settled pixels at open, again after Tab moves the focus away, and again after Shift+Tab brings it back. The first must differ from the second and equal the third. That pins down exactly the bug where the button is drawn unmarked until Tab focuses it. The pointer has to be moved to 0,0 first, or a hover highlight would spoil the comparison. Answer gets the same move, since the previous click may have left the pointer over a button.

Key no longer forces the focus; it now expects the window to already hold it. Any test that relied on forcing the focus will fail loudly now, which is a real check that the windows take the focus themselves.

For the stall I use the server's stallafter path, which goes silent after 102400 bytes. For each of click, Esc and close request, I clear the leftover log, the downloaded file and the installer-ran marker, launch the run, answer Instalovat, and then act. The process must exit with code 1 within 10 s, well inside the 30 s idle time-out. The log must contain "Error>Download aborted by user", and neither the download nor installer-ran may be left behind. Only the first case also polls the window's geometry for about two seconds. If the layout settled late, for example because the event loop was blocked during the stall, the window would change size in that time. After the poll I find the buttons again. The refusal test checks that the box appears, saves a screenshot, checks that no progress window exists, and then looks for exit code 1, the "not https" log line, a single received request and no installer run.